When a setting cannot be written to the service's environment file, the save only hands back a finished French sentence. Callers cannot tell which variable was refused or why without parsing that text. Each caller also rebuilds the "Erreur : …" message on its own. I want the refusal reported as structured data (variable, reason, offending character), with one shared way to word it.

Today render_env returns std::expected<std::string, std::string>. The error is a sentence it builds itself, "Valeur invalide pour NAME : why", where why comes from the file-local refusal(value). That is one of "saut de ligne", "caractère nul", "texte UTF-8 invalide", or "caractère U+XXXX non admis" for a non-character. SaveFailure carries that string, and an empty string means "a step failed". The control panel's save_settings and the dashboard code each write the same ternary to pick refusal or failure_text. The tests compare these strings too. Nothing structured survives. A caller that wants the variable name or the code point has to pick the text apart.

I will make the error a small struct. It holds a reason enum for line break, NUL, invalid UTF-8 and non-character, the variable name, and a char32_t point that only matters for non-characters. refusal() will take the name and return this struct. The wording moves into env_refusal_text, which has to produce exactly the strings we have now, including the %04X formatting of the point. SaveFailure::refusal becomes std::optional, so "no refusal" means nullopt and no longer an empty string. Then save_failure_text moves out of the dashboard file and is declared next to save_config, so save_settings can call it too. The construction sites in save_config switch to std::nullopt. Tests should keep checking the exact texts for each reason, including a U+FFFE-style non-character and a case past the BMP, and that a failed step still reports its system text.